Network::SelectInput goes wrong once the process holds many descriptors. If the connection's socket number is at or above FD_SETSIZE, waiting for input writes past the fixed-size set. Waiting for input has to work for any socket number, because busy processes can reach such numbers.

Right now SelectInput takes the socket's descriptor from mSocket.getFD(), puts it in an fd_set with FD_ZERO and FD_SET, and blocks in select with no timeout. An fd_set is a fixed bitmap sized by FD_SETSIZE. FD_SET on a higher number writes outside it, and select cannot report on that descriptor at all. Setting up the set more carefully cannot fix this, because the limit is built into the type. So I am switching to poll with a single pollfd asking for POLLIN and an infinite timeout. Poll has no ceiling on descriptor numbers. I swap the sys/select.h include for poll.h. The early return when there is nothing to wait on stays as it is.

Poll can also set POLLHUP or POLLERR in revents without POLLIN. I count those as ready, because the read that follows reports the hang-up or error. Returning false there would hide it. The test has to push the socket's number above FD_SETSIZE. It runs in a child process, raises RLIMIT_NOFILE, and dups descriptors until the range is used up. Then it checks that a pre-written frame is waited for and read back intact. If the limit cannot be raised far enough, the test skips.